The plain-read baseline for reading a whole file lives privately inside one benchmark source. Other benchmarks also need it, plus a matching plain-write baseline with a single fsync. The baselines should be shared so every benchmark measures against the same reference instead of keeping its own copy.

This benchmark file defines PlainRead locally. It opens the file, finds the size with lseek, reads in a loop until the buffer is full, and closes the descriptor. It sits next to OutPath, which already depends on FullMapOnDisk from the shared full-map helper. That makes the helper the natural home. If I keep the function here and a second benchmark copies it, the two baselines can quietly drift apart. So I will move it into the shared helper, declare it in the header beside FullMapOnDisk, and add a PlainWrite counterpart that writes in a loop and fsyncs once. The helper then needs fcntl.h and unistd.h.

The move keeps the body the same. It still does no error checking, so a failed open or a short read behaves exactly as it does today. The callers in this file should resolve to the shared declaration through the header, and I still need to confirm the file includes it. A quick check should confirm that PlainRead returns the file's exact bytes and that a file written with PlainWrite reads back identically.